Several source files no longer match the project's formatter output. Long lines run past the column limit, one include block is out of order, and a macro's backslash continuations are misaligned. The tree should be brought back in line with the formatter so later changes show only real edits.

The PATHWICK_MODE macro reads the mode argument from the variadic list when the flags contain O_CREAT or the full O_TMPFILE bits. Its behaviour is correct, but its text is not what the formatter produces. The formatter writes the masks as (flags)&O_CREAT with no spaces around the ampersand, which probably happens because it cannot tell inside a macro whether the ampersand is a binary operator. After that, the trailing backslashes need to move to a new, narrower common column. I am taking the formatter's output as it is rather than hand-tuning it, because hand edits would just be undone on the next formatting run.

The same formatting pass touches other files. In TFileSet::Open it rewraps the staging-name expression. In the summary code it reorders the includes so "Figures.h" comes before "FileSet.h", and it rewraps two long calls. None of this changes behaviour. The check is simply that the project builds and that running the formatter again leaves every file unchanged.